On file systems without hard links, such as FAT or exFAT, a crash right after an import or a rename commits can leave the library with a row whose file is not on disk. The file a row will name must be fully synced before the commit, along with the pending mark it is built from, and a rename's old name must be removed only after the commit. Separately, when a row's file has vanished from the folder (taken by a sync tool, a restore or the user), its name must never be handed to another copy, or two rows end up naming one file.

Today's tests already check the durable order for the usual case. WhatACommitNamesIsSyncedBeforeTheCommit records every sync through DurableLog and expects the pending mark to be synced before the commit. That holds because the new name is a second hard link to the mark. Where linkat fails, the code probably falls back to writing a separate copy, and I need to look at whether that copy's data gets synced at all before the row commits. If it does not, a crash leaves the row pointing at a name whose bytes never reached the disk.

The result I want is a fixed sequence, and it is the same for an import and for a rename. First the mark's data is synced, then the data of the file the row names. After that come the entries of the pending folder, the run folder and the library folder, and only then the commit. For a rename, the old name is dropped only after the commit, so the start-up recovery can still restore the bytes from the mark. Both the import path and the rename path need checking, since either may have its own link-or-copy branch.

To test this I will not mount a FAT volume, which is not practical in a test. Instead I will interpose linkat in the test binary: an extern "C" definition that, while a global atomic flag g_bNoHardLinks is set, fails with EPERM, as those file systems do. Otherwise it forwards to the real function found through dlsym(RTLD_NEXT). This keeps production code free of test hooks. I need to check that the code actually calls linkat and not link, or the interposition will catch nothing. The flag is cleared before the final assertions. Those assertions check that only 2009.pdf and 2013.pdf remain, that 2013.pdf holds exactly the bytes 2012.pdf had, and that .sheafwell-pending is gone.

The second problem is how names are chosen. The chooser probably looks only at which files exist in the folder. So once 2026-1.pdf is deleted by hand, the next copy for 2026 would take that name, while the earlier row still stores it. Names held by rows must count as taken whether or not their file exists. That rule has to apply in three places: a single ImportPDF, an import that is part of a run (clsImportPDFFile::Import with an ImportBatch), and UpdateFilename. Each may reach the chooser differently, so each needs a look.

The test pins this down in sequence. It imports two 2026 documents and removes the file of the second one, 2026-1.pdf. A single import then has to get 2026-2.pdf, the run import 2026-3.pdf, and a 2025 document renamed to 2026 gets 2026-4.pdf. The gone row still stores 2026-1.pdf, and no file of that name is recreated. The file put back belongs to that row alone, never to another copy.

Finally, the OneFilePerGroup guard moves out of this file into a shared testsupport header, probably because another test file needs it for committing renames one at a time. Its three users here switch to testsupport::OneFilePerGroup.